The form design tables already give each form a border style, but the Windows and Qt back ends ignore it. Each back end hard-codes its own window frame for the main Quenz window and for modal dialogs. As a result, a form's declared border has no effect, and the two platforms can drift apart. Frames should come from the design's border style, the same way on both platforms.

Today the TWinQuenz constructor passes a fixed set of styles to CreateHandle: overlapped, caption, system menu, minimise box, plus WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. TWinModalDialog::CreateDialogWindow uses its own popup, modal-frame set. On the Qt side, TQtQuenz and SetUpDialog each build their own window flags. None of them reads kQuenzForm.Border or design.Border, so the table's border style is dead data. I'll add one mapping per platform from TBorderStyle to frame styles. Dialog gives the popup/modal frame with system menu and close. Anything else gives the overlapped window with system menu and minimise. Both window kinds then call that mapping and keep adding only what their content needs: WS_CLIPCHILDREN and WS_EX_CONTROLPARENT on Windows.

I'm choosing a shared mapping over patching each call site, so the Windows and Qt frames stay in one place each. The Windows declaration sits in the window header, which needs the control-design include for TBorderStyle. The default branch covers Single and any other value as the fixed window. I still need to check that kQuenzForm really declares Single and that each dialog design declares Dialog; otherwise the frames change. A test should pin down that FrameStyles(Dialog) and FrameStyles(Single) return today's exact styles and that FrameFlags matches.